Converting an EDL into a project file is slower than it should be, and large documents make it worse. Every event is still encoded into its on-disk record one field at a time, even though loading already copies records in bulk on machines where the in-memory event matches the disk layout. Saving and converting should be just as fast there, and the bytes written must not change.

Right now `writeEventImage` always builds a `Writer` and goes through `eventFields`, one member at a time. `readEventImage`, on the other hand, checks `kEventFieldsAsOnDisk` and copies the record as two blocks: the first 100 bytes (from searchHit to marker) and the 896 bytes of column texts. Converting writes every event of every document, so the slow per-field path runs just as often as loading does. I want the same test, `kEventFieldsAsOnDisk`, to pick a block path for writing. To do that, `writeEventImage` has to move below the constant. The constant's comment should then say it serves both loading and converting. I prefer this to making `Writer` itself faster, because the layout check already exists and is evaluated at compile time.

The block path copies 100 bytes from the event and then `event.text` to offset 108. The 8 bytes between them are the comment and memo pointer slots, which have no direct counterpart in memory. They must be zeroed explicitly, probably matching what `eventFields` writes there; I still need to confirm that. Otherwise stale buffer bytes would end up on disk. Copying from `&event` through a `const void*` avoids a complaint about memcpy from a non-trivial type. Big-endian machines, or any layout drift, keep the field-by-field path. A test should convert a large EDL with many chunks, including comments, splits and mixed sources, and check that the project bytes match what the in-memory path produces.